"Show existing keywords" treats a path that exists but is not a regular file, such as a directory, the same as a missing file, so the user gets a misleading message. It should name that path and say it is not a regular file. The command-line tool also needs to pass file names through exactly as given, without the GUI's trimming of spaces.

Right now ShowExistingKeywordMetaTag always trims spaces from inputFile in place. It refuses an empty name, and any name for which FileExists is false falls into the same branch as a missing file. A directory gets the missing-file message, which misleads the user. Trimming suits the GUI text box. It is wrong for the command-line tool, where a name with leading or trailing spaces is a real file name. So I am adding a trimInputFile parameter that defaults to true in the header, which keeps the GUI callers as they are. Before the missing-file check I check PathExists && !FileExists and show inputFile + kNotRegularFile. InsertMetaTagIntoFile gets the same pair of changes, so both commands report this case the same way.

Tests should pin down a few cases. A directory gives the not-regular-file box and leaves the output untouched. A missing path still gives the old message. With trimming off, a name with surrounding spaces stays unchanged. With trimming on, whitespace-only input is still refused as empty.